The engine panels' file dialogs are too limited. The open dialog offers only one file type filter, so a second kind of input cannot be picked from the list. The overwrite question on save says nothing about which existing files a chosen output would replace. Users want both: a second filter to choose from, and a replace question that lists every file about to be overwritten.

Today chooseToOpen builds a request from one filter text and sets fileMustExist. chooseToSave sets confirmOverwrite and the proposed fileName, so the dialog can only ask about the single chosen path. The request gains moreFilters and replacedBy fields, and show passes the whole request on. So I add an optional second filter text to chooseToOpen and append it through filterFromText only when it is not empty. Callers that pass nothing, and the default of an empty QString, keep exactly one filter. For chooseToSave, an empty string can't describe companion files, and only the caller knows what a path would replace. So I take a callback that maps a chosen path to the files it replaces, and move it into the request.

The header defaults both new parameters, so existing callers still compile. EnginePanel forwards openMoreFilter and its own replacedBy. Tests should check that an empty second filter adds nothing to moreFilters, that a given one shows up there in order, and that a null replacedBy leaves the plain overwrite question.